The matrix-file test that feeds short files and headers with false counts has a one-line conditional assertion that compilers probably warn about as an ambiguous else. The test suite should build without that noise, with the same checks.

In the test for short files and lying headers, the loop over cases writes the declared count into the header and checks that LeggiMatrice accepts or refuses it. For the case with count 3000001 it also expects the error to mention "3,000,000". That check is an unbraced if whose body is an EXPECT_NE with a streamed message. The gtest assertion macros probably expand to their own if/else. A bare if around one of them is what GCC and Clang flag with -Wdangling-else, and that would break a build that treats warnings as errors.

I only put braces around the body. The condition, the expected text and the message stay the same. The assertions after the loop, such as COLUMNS_OF_MATRIX_C being 0, are untouched. Rewriting the check as an unconditional expectation would change what the other cases test, so I keep the guard. No new test is needed. The existing cases still pin the behaviour, and a warning-clean build confirms the fix. Other unbraced assertions under an if elsewhere in the suite probably need the same look.